The item-entry form carries its own copy of the picture-fitting logic and its own drawing layer in the picture box. The sending side probably already fits pictures the same way: shrink to fit the box, never enlarge, keep the proportion, centre. The form should share that behaviour so the two cannot drift apart.

Today CajaImagen is a plain QWidget. It keeps a picture and a separate drawing layer, m_dibujo, with Cls, PaintPicture in twips, and Vista to compose the two. FrmArtAlta::Escalar_Imagen turns the image size into twips from its dots per metre, falling back to 96 dpi when there are none. It then runs AjustarDimensiones, which loops through ReducirProporcional until both sides fit, so it never enlarges. Finally it centres the result and paints it. The header sending/AjusteImagen.h seems to hold the same fitting as a picture-box base, CuadroImagen, and a free Escalar_Imagen. So I would rather derive CajaImagen from that base and have the form method forward to ::Escalar_Imagen than keep a parallel copy. The form's helpers, enTwips and the drawing members then go.

Things to check: the shared function needs the same guard for a null image or a null box. CajaImagen's paintEvent must draw its own picture first and leave the inherited drawing on top. Without Vista, the test helper zonaPintada has to read the box through grab(), so it takes a non-const pointer. The red-rectangle test should still pin centring and no enlargement. A screenshot of the existing-item view with a 240×300 picture in PicLogo covers the real form.